In the test lobby server, a room never shows that a game is running in it. When two members start a game, the server tells everyone online, but the room itself stays in its normal state. A user who logs in afterwards, or who reads the room list later, sees an idle room and cannot tell who is playing. The real server keeps this on the room. The test server should do the same: the room is marked as playing, with both players, until the game ends. A late-comer should see this in the list and still be able to enter the room.

Right now a game start, whether from a client's request in Handle or from ScriptedGameStart, only sets each player's play value to 190 and broadcasts kGameStart. A game end, from kGameEnd in Handle or from ScriptedGameEnd, sets the sender's play back to 10 and broadcasts. The room record in rooms_ is never touched. RoomRecord builds the wire entry from rm.state, the owner, the member count and the title. So anyone who asks for the list after the broadcast gets the default state 10 and no players. Clients that were online caught the broadcast, but late-comers have nothing to read.

I'll add player1 and player2 to the room struct, defaulting to -1, and send them in RoomRecord. Two small helpers keep the four call sites the same. The start helper sets the state to 150 and records both player indices. It ignores room 0, which is probably the lobby itself, ignores rooms it can't find, and ignores any room whose state is already 150 or higher, so a second start can't overwrite the running pair. The end helper looks up the ending user's room and resets the room only if its state is exactly 150, setting it back to 10 with both players at -1. Handle shares its case for kGameEnd with the review codes, so I'll guard the call with code == kGameEnd. That way a review start or end leaves the room alone. I'd rather keep this state on the room than rebuild it from users' play values at list time, because that is how the real server behaves and the wire record carries the players anyway.

One edge case: if a player leaves the room before the game ends, the end lookup uses their current room, so the old room could stay marked as playing. That still needs a look. The test should start a game between two members, log in a third user, and check that the list shows the room at 150 and that the new user can click into it.